Today, after a burst ends, the window logs every reply it decodes, so noise that happens to look like a reply shows up as extra measurement lines. Only the answer to a command we actually sent, arriving in time, should appear in the log. Anything beyond those replies is noise and should stay out of the log. The stray lines mislead whoever reads or saves the log.

Right now decodeBurst in the widget takes outcome.replies from endBurst and appends a receiveLine for every reply that has a log line. Nothing ties a reply to a command that went out. Noise following a real answer can therefore decode as further replies, and each one lands in the log. Tightening endBurst alone can't tell noise from an answer, because the byte shape is the same. What differs is whether a command is still awaiting its answer.

So the widget header gets a queue, awaitedSends, holding send times taken from a QElapsedTimer, sendClock. The clock starts in the constructor. Only a successful write in sendCommand records a send, through awaitReply. That call first drops stale entries and then appends. Opening the port clears the queue. decodeBurst asks takeAnswers how many of the replies count as answers and logs only those. The rest still appears in the qDebug hex dump. Tests should pin down how many replies are answered once sends expire, and what happens with more replies than pending sends.